In the sheet window, scrolling sideways through the wide pipe sheet pushes the 管段号 (pipe segment number) column off the left edge. Users then cannot tell which segment a row belongs to. Column titles are squeezed onto one header line, so the columns come out wider than they need to be. The window also opens at a fixed width even where the screen could show every column. The 管段号 column should stay in view while scrolling, titles should sit on two lines, and the window should open wide enough for all columns where the screen has room.

In the Win32 SheetWindow, the list view draws everything itself. Column 0 holds the row numbers and the sheet's columns follow. The text and colours for a cell are worked out inside the custom-draw path, and clicks go through list_message. Nothing stays put when the list scrolls horizontally. The header uses the stock one-line control, and add_columns sizes each column from a single title string. The window's size comes only from the form's twips, so it ignores how wide the grid actually is. The Qt build gets the same feature in parallel: a second SheetView overlaid on the first, a helper that splits titles on newlines, and a resize to sheet_window_width(grid_width(), px). I want the two builds to stay alike.

On Win32 I'll hold a FrozenColumn that owns a small child laid over the list. It must not repeat the cell logic, so I'll pull the text and colour rules out into list_text and list_colours, both taking a list row and subitem and honouring row_number_columns. The frozen strip asks for its cells through callbacks. Its clicks also go through a shared clicked_cell, after focus is first put back on list_. That way a click on the frozen copy selects exactly what a click on the real list would. I considered scrolling the real list's column in place, but the list view has no built-in way to pin a column, so a separate overlay is simpler.

Two-line titles need a header subclass, with header_default_ and header_message to make the header taller. They also need draw_title for owner-drawn titles, and header_line_ to cache the line height. grid_width adds up every column's width plus the edges and a vertical scroll bar, so a long sheet still fits. When the project changes, the widths change too, so the frozen strip has to follow.

Tests should check that list_text gives "1" for row 0 in the number column. They should check that the window's starting width covers grid_width where the screen allows. And they should check that a click on the frozen strip selects the same cell as one on the list.